A whole-file read of a large log runs as one sequential walk, so reading and indexing one big file cannot be spread over several cores. Parts of the same file should be readable side by side, with day and line indexes identical to a single-pass build.

Today LineReader::open both takes the descriptor and sets up the buffer, mapping state and flags. It also skips a UTF-8 byte-order mark by moving m_filePos to 3. A second reader over the same file would have to reopen it by name, and the name may by then point to another file. So I want openSame to duplicate the other reader's descriptor with F_DUPFD_CLOEXEC, keep its m_fileSize, and start at other.position(). That way a reader for a later part sees the same file and the same size. The setup shared by both ways of opening moves into a private begin(fd, size). The BOM check stays in open only, since a duplicate takes its position from the other reader. I also expose fileDescriptor() and sizeAtOpen() for the code that splits a file into parts.

Elsewhere, LineIndex run boundaries have to depend only on the offset. A run now breaks when a line crosses into the next whole gigabyte, not when it is 1 GiB past where its run began. DamagedLines gains append, and IndexBuild gains IndexNotes for each part to replay. Tests should check that a parallel build gives the same day and line indexes as a sequential one, including for a file with a BOM. They should also check that openSame fails when the other reader is closed.